When the MT family's integration tests cannot put the controller's test mode back (configuration parameter 9), the caller gets a bare sentence. The library's reason is lost, except that errno is set again for the caller to recover. The failure should carry its own reason along with the step that failed. That way, whoever reports it can say exactly why, the same way the other put-back and firmware paths do.

Today putBackTestMode calls set_config_param with the saved FTM mode. If the call fails, it keeps errno, writes the on-screen note through errorReason, and puts errno back. It then returns a plain std::string naming the step, and an empty string means success. The reason travels only through errno, and any call made between the failure and the report can overwrite it. The KLV raw-mode put-back, the calibration dialog and the firmware thread are all moving to a Failure value. So I make this function return Failure too, built with libraryFailure from the result of set_config_param. If it holds nothing, I return it at once.

Otherwise the on-screen note takes its reason from back.text() rather than from errorReason. I return the same Failure, prefixed with the lowercase step sentence. The errno save and restore goes away, and so do the cerrno and errorreason.h includes. The header declaration has to change as well. Its comment still says "" means put back, and that probably needs rewording. Callers that test for an empty string still need a look. A test should pin down that a failing set_config_param gives a Failure whose text keeps both the step and the library's reason, and that success gives an empty Failure.